Today a hardware MIDI controller cannot drive a hosted plugin's controls. The host's only way in is the plugin's own MIDI inputs. Users want to map controller numbers to controls or properties with --midi-map, for example "gain=7", and then turn a knob to change the value while audio runs, without adding cost to the realtime cycle.

At present ProcessState holds the forge, the ready patch:Get, control_values and the per-cycle port list. Nothing in it records what a mapped MIDI controller should drive, so when the JACK backend's new control input hands events to midi_control_event it has no realtime-side state to consult. I'm adding a MidiControl member next to control_values. It lives in the state the process callback already owns and can be built once from the --midi-map specs. It can't sit on the backend, because the mapping targets plugin ports and properties, and another backend could feed the same function through setup_midi_control.

Edge cases are a map whose target is a logarithmic port, which has to scale from 0–127, and a target that is a patch property and not a port, which probably means the change is written through the forge among the MIDI events at its frame. Once close has run, a null midi_control must mean nothing is read. The bench should pin the cost of each mapped controller against the idle cycle. The cases for this are eg-amp, controls with a log port, and params with a property, each fed eight CCs of controller 7.